When the mouse rests on a ladder tool button, the ladders there change their look. Pressing then takes the wrong thing: a ladder at home is refused or is taken facing the other way. A player using only the mouse should be able to take each ladder as it faces. All of a button's ladders should be takeable, five from the left button, with only the next one refused once they run out.

Today, when the pointer is over button 4 or 5, the lightLadders lambda walks every ladder from 1 to ladderCount. For a ladder of the button's facing that the pointer touches, it sets frame to 2, but only while heldLadder is kNothingHeld. For the other ladders that sit at the button's home position while stock remains, it sets frame to 1. The trouble is that a ladder's frame is game state: it holds both its facing and whether it is used up. A press takes a ladder only if its frame is a left or right facing. A frame written by the hover therefore makes the press refuse the ladder, or take it with a changed facing. Hover feedback and game state share one field.

I could save the frame before lighting and restore it afterwards, or add a separate highlight flag. Both mean tracking when the pointer leaves, and they still risk a press landing while the lit frame is in place. It is simpler to stop writing frames on hover. Cases 4 and 5 become an empty case with a comment saying why, and the lambda goes. The used-up look on an empty button comes from another path, which I should confirm still works. A test should drive the game with the mouse alone, with the pointer over a ladder button and on a ladder but not over any helicopter or flag. It should pin two things: five left ladders are taken and the sixth is refused, and a ladder under a resting pointer is taken as it faces.